Cutting a clip out of a source works badly today. There is a start time and a length, but no way to give the end position in the source. When streams are copied, the output starts at a non-key picture that cannot be decoded. Users need an end position ("to"), plus a way ("cut_ss", "exact" or "key") to choose whether the cut starts exactly at the start time or at the key picture before it. Re-encoded cuts must be frame-exact and keep the sound in step. Copied cuts must begin decodable.

Right now every packet and frame is checked only with `StartTime == 0 || input.Pts >= StartTime`. The run stops on `RecordingTime`, file size or when no input is chosen, and nothing else. Reaching the start means decoding everything before it. Copied packets keep their source timestamps rather than being shifted by the start time. As a result a copied video stream begins at whatever packet first passes the start, usually not a key picture.

I'll add an end time in source terms and cut on it everywhere. That covers copied packets, decoded subtitles, decoded and filtered pictures, the end of video sync, and the chapter limit. The packet loop stops once all the sound and picture streams the outputs use are at or past "to". `TotalDurationMs` also needs the shorter of the cut length and the recording time.

For the start, the first input seeks to the key picture at or before it. If the container seeks past that point, it goes back to the file's start instead. With "key", the start time itself moves back to that picture. Copied packets are then compared by presentation time, so the key picture is kept even though it is decoded before it is shown. Any other cut_ss value throws. Tests should pin down the first picture, the picture count, the duration, the sound onset and `TotalDurationMs`, checked both with and without the seek.